The collage window opens as an empty frame that has only a title and a size. A user cannot add photos, pick a pattern, choose a frame, set the zoom or save anything. The window should become a working photo collage. It needs an image list with add, clear and reorder commands, and the pattern collage page. It needs zoom, Load and Save As controls, and menus for canvas size, built-in frames, rounded corners, shadow, background colour and texture. The built-in frames and patterns should be prepared on first use. Failures should be reported in the status bar instead of silently.

At present CollageWindow's constructor calls formCreate. That sets the window title, resizes to 1024 by 640, sets a minimum size of 896 by 475 and centres the window on screen. Nothing else is in the window. The pieces a collage needs probably exist elsewhere in the project already: an image list manager, thumbnails, a pattern page, and picture loading and saving. They need to be assembled into the main window and wired to each other.

I'll build the layout in formCreate. On the left goes a fixed-width panel with a small tool bar (Add, Clear, Move Up, Move Down) above a scroll area that holds the ImageManager. On the right goes a QTabWidget that for now holds only the PatternPage, and below it a bottom bar with a zoom combo and Load and Save As buttons. I'm using a tab widget even with one page so that more collage kinds can be added later, and so the "active page" checks in addImages and the useImage handler have something to compare against. Each piece gets its own helper so formCreate stays readable. The constructor takes an optional data folder that defaults to the per-user data folder, so a test can point it at a temporary folder.

Built-in content is unpacked into the data folder first through PrepareBuiltinContent, once for "Frames" and once for "Patterns". If patterns are not ready, the pattern tab is hidden. If frames are not ready, the default frame 1 is not applied. The Frame menu lists frames by probing for "FrameN TopLeft.png" files until one is missing, so it stays empty when nothing was unpacked. Loading a frame can fail in two ways: a piece cannot be read, or PatternPage::setFrame refuses it with a reason. Both end in a status-bar message, and the current frame stays. This relies on PatternCollage::SetFrame restoring its masks when applying the pieces throws. Messages all go through report(), and statusText() exposes them for tests.

Saving uses CollageSaveName to add the right extension for the chosen type. SaveCollagePicture returning false means an empty page, and an exception is logged and reported. Both count as "nothing written" and return false. The canvas-size dialog takes "WxH" text. Anything that does not split into two parts is ignored, and a size setCanvasSize rejects is reported. The texture dialog rejects pictures that cannot be read or are empty. Replacing a thumbnail's file asks ImageManager::LoadFile to load the new file. The pattern page swaps the old name for the new one even if the thumbnail refused it, which the header comment states. The zoom combo covers 25% to 200% in steps of kZoomStep and starts at 50%.

The first-run hint is a tooltip anchored to the Add button, shown once from showEvent through a zero-length timer so the button has its final geometry. The header gains Q_OBJECT, though member-function connections do not themselves need it. It also needs accessors for the image manager, the pattern page, the tab widget and the add button, so a demo or test can drive the window. PuzzleShape gains SetImageFile, which takes an already loaded bitmap, so the page can hand over pictures loaded in the background without reading them again.

Tests should pin down several behaviours. addImages fills both the list and the active page. savePicture on an empty page returns false and leaves a message. A bad frame keeps the old one and reports why. A missing data folder hides the pattern tab without crashing. Replacing a thumbnail file updates the page.